The news archive module still declares a CR LF flattening routine, although turning text into the legacy report's field is now the report writers' job. It also fixes the streaming buffer at 256 KiB. The fuzz build's small inputs therefore never reach a buffer end, and the code that carries text across buffer ends goes untested. The mapping between an entry's day number and the calendar's serial day has no single owner either.

What is wanted: the archive module owns the day-number offset in one place, a build can choose a smaller stream buffer, and flattening is no longer part of the archive's interface.

Today the archive header declares `flatten`. It copies `count` bytes, turns each CR LF pair into one blank, and reports a trailing CR through `trailing_carriage_return` so the caller can decide once the next byte arrives. The report writers now have a legacy field writer, `put_legacy_text`, that does the same work. So I remove `flatten` from the archive's interface, along with the benchmark that timed it. Any remaining caller needs a look and should move to the report side.

`kStreamBufferSize` is a fixed 256 KiB, described as "a good buffer size". The new report code sizes its pieces from it: `put_text` asks `writer.room(kStreamBufferSize, ...)` and limits each read to the room left divided by the field's growth, less one. That means the hard cases, a CR held back across a piece boundary and a text split over several reads and writes, only appear when inputs are larger than the buffer. Fuzz inputs are a few hundred bytes, so they never get there.

I make the size overridable at build time through a preprocessor define that defaults to 256 KiB, and keep it a `constexpr`. I don't make it a runtime parameter: the constant is already used as a compile-time size, and a define on the library target reaches every dependent target alike. That keeps the archive reader and the report writers agreeing on one value. A floor is needed, because the report writers must fit a whole line start plus a few character forms into one buffer. The longest JSON line start is budgeted at 64 bytes in the report code, so I assert the size is at least 64. The header comment should then call it the one buffer size, not merely a good one.

The day-number offset is the other piece. An entry's day number d is the calendar's serial day d − 1, so day number 0 is 1899-12-30, 2 is 1900-01-01, and 65535 is 2079-06-04. I add bounds for the earliest and latest serial and two conversions. `serial_of` takes and returns `int32_t` so that the findings' −1 meaning "no day" passes through as −2 instead of wrapping. `day_number_of` accepts an `int64_t` and keeps the low 16 bits, the same way the archive would store it, so the serial just past the latest gives 0. That edge choice gets stated in its comment. The report's line starts already call `archive::serial_of`. Any other hand-written ±1 elsewhere should probably be replaced with these. The file's opening comment should now mention day numbers and name the report writers, not the converter, as the other user.

Tests should pin `serial_of(0) == -1`, `serial_of(65535) == 65534`, `serial_of(-1) == -2`, and a round trip over the whole range. They should also check `day_number_of(kLatestSerial + 1) == 0` and the dates of the three anchor days. The fuzz target should be built with a stream buffer of a few dozen bytes so that report output is exercised across many buffer ends and many writes.